The binary decoder rejects any file whose record names and strings together exceed a fixed MiB cap. Large, legitimate files with much text hit this limit and fail to load. The cap should grow with how much input has been read, while still catching files whose text vastly outweighs their data.

Today readPayload adds each record's name and text sizes to textBytes_. As soon as that running total passes kMaxTextBytes, it fails at start with a message naming the cap in MiB. That is a flat ceiling. A big file that is honestly text-heavy gets rejected just because it is big, even though its text is in proportion to the bytes around it. What I want to keep is protection against a small input that claims a huge amount of text. So the limit should scale with position: fail only when the total is over the flat cap and also over kMaxTextPerByte times start. The flat cap stays as a floor, so small files still get the old allowance.

The message should name whichever bound was actually binding. If kMaxTextPerByte * start is at or below kMaxTextBytes, the fixed cap applies and the MiB message stays as it is. Otherwise the message says the text is more than N times the bytes before it. kMaxTextPerByte is a new constant, declared next to kMaxTextBytes. Its product with start could probably overflow for very large offsets, so its size needs a look. Tests should cover three cases. A large file with proportionate text now passes. A small file over the flat cap still fails with the MiB message. Text far beyond the ratio, deep in a large file, fails with the ratio message.